The platform layer can only write a file in one call, with every byte in memory at once. The decoders produce output in pieces, so a large file has to be gathered in full before anything reaches the disk. I want a way to create a file, write it piece by piece and then close it. Every platform implementation should behave the same way, and the result should match what a whole-file write produces today. Failures should also stay clear: a missing folder, a path that is a folder, or an abandoned file must not leave the caller unsure what happened.

Today the shared contract tests run against every platform implementation, but for writing a file they only pin down the whole-file write: it needs an existing folder and it replaces a file that is already there. Any streamed writing that is added now needs the same cross-implementation contract. Otherwise the Win32 handle-backed file and the simulated machine could drift apart in how they handle truncation, failures and abandonment.

I am adding a stream interface rather than making the whole-file write append. Reopening the file for each piece would count each piece as a separate file for the fault simulation and the setup report, and a file should be recorded once however many pieces it takes. I expect the existing whole-file write to become a convenience over the stream. That is why one test writes the streamed bytes again through it and expects the same file back. Whether each implementation now routes the whole-file write through the stream still needs a look.

The first test should cover several edge cases. It should write an empty piece, a piece of 70000 bytes, and bytes that a text-mode open would alter: a NUL, CR LF, 0x1A and 0xFF. Reopening a file must truncate it. A file destroyed without Close must end up closed and keep what was written. The test then deletes it, because on Windows an open handle would probably make that delete fail. A file opened and closed with nothing written must exist and be empty.

The second test covers opening that fails. A path inside a missing folder returns nothing, and so does a path that names an existing folder. Afterwards the scratch folder must hold only the folder the test created, so a failed open leaves no stray file behind. Beyond these tests, the Win32 file, the simulated machine and the reporting wrapper all need the new interface. The reporting wrapper should note each file once, with its total size or a failure.